The chart colour index decides which colours count as near by their distance in the a-b plane alone, plus a separate lightness bound. Closeness should be judged by the full CIE 1976 colour difference, so pairs far apart in lightness are not wrongly treated as near.

Today ChartLabIndex::visitNear and visitPairs accept a member when |ΔL| ≤ lightnessReach and da² + db² ≤ colourReach². Lightness counts only against its own bound, so two colours can be well over colourReach apart in Lab and still pass. The fix is to put dL² into the squared sum, so the test becomes the CIE 1976 ΔE against colourReach. I keep the separate |dL| ≤ lightnessReach check, because callers pass it on its own. The a/b cell bounds computed from colourReach stay valid, since adding a non-negative term only shrinks the set that passes. visitPairs keeps its "perhaps a few more pairs" wording. The header comments need to say "CIE 1976 difference" in place of a-b plane distance.

In the test, the brute-force `within` lambda has to use the same formula, or it will flag mismatches against the index. It should pin down that visitNear yields exactly the colours in [from, to) that meet both bounds. The test already builds the index with its first reach argument varying by set parity (1 or 2 times lightnessReach), while the lightnessReach that `within` checks against does not vary.